When the User-Agent rule deletes or fakes the browser's User-Agent, the browser can still be recognised. Header rules act only on the first line of a name, so a second User-Agent, Referer, Cookie or If-Modified-Since line goes out untouched. The "Sec-CH-UA" and "Sec-CH-UA-*" client hints also still pass, and they carry the brand, version, model and platform. When a rule deletes a header, every line of that name should go. When it fakes one, exactly one line with the fake value should remain. The user-agent client hints should go whenever the User-Agent rule deletes or fakes, and pass when it passes.

Today every operation in HeaderEdit finds the first header line that starts with the exact name (after a CR LF, before the first blank line) and stops there. deleteLine removes that one line. replace splices the first match and leaves any later duplicates. So a request with "User-Agent: UA/1" and "User-Agent: UA/2" keeps UA/2 even under the fake rule. Separately, nothing touches the client hints, so "sec-ch-ua", "sec-ch-ua-mobile" and "sec-ch-ua-platform" still describe the real browser.

For duplicates I'll make deleteLine loop on headerLine until no line is left. For replace, I splice the new line where the first one stood, then run deleteLine over the rest. One catch: the new line starts with the name itself, and headerLine matches only after a CR LF. So I start the rest from the CR LF that ends the new line, then drop those two bytes when joining. The rules that delete or fake, and probably replaceOrAdd too, then behave the same for every name.

The hints cannot go through headerLine, because it compares names in exact case, and HTTP/2 writes them lowercase while browsers may use any case. So I'll add a predicate-based deleteLinesWhere that walks the header lines up to the first blank line and lowers that bound as it removes lines. That way the request line and the body stay out of reach. The test for a hint is "sec-ch-ua" in any case followed by ':' or '-'. This keeps fields like "sec-ch-prefers-color-scheme" and "sec-fetch-site", which say nothing about the user agent. hidesBrowser reads the UserAgent choice and is true for Block ("×") and Third ("△"). rewriteRequestHeaders uses it to drop the hints next to the User-Agent rule, and its comment has to describe both behaviours.

Tests should pin down the H2 path. A block with two user-agent fields interleaved with hints, origin, sec-fetch-site and sec-ch-prefers-color-scheme, under "△" with a fake, must come out as one "user-agent: Fake/2" with the hints gone and the other fields in order. Under "○", everything must pass unchanged, duplicates included. The HeaderEdit unit tests should also cover several lines of a name, including one that is the last line before the blank line.